CDDB lookups have three problems. A request to a server that never answers keeps the client busy, so every later command is refused as "busy", and the user has no way to give up on it, not even once the HTTP deadline has passed. The category and disc ID taken from a server's match reply are pasted raw into the next read URL, so their characters can change the query itself. And a reply line that fails to parse only turns into a status message that does not say which line failed. Wanted: the user can cancel a lookup and start the next one at once; a request past its deadline no longer blocks the next command; reply texts are sent as data, and a category that is not a plain word counts as no match; parse errors reach the application's error handling and name the offending line.

Today StartRequest refuses any command while FRequestRunning is set, and only RequestDone clears it. If the server accepts the connection and then says nothing, the client stays busy until the event loop ends the request, and the user has nothing to act on. I need a public way to give up: clear the running flag, abort the HTTP client, set State to HttpFailed and report that the request was cancelled. The window can then bind Esc to it. StartRequest also needs to do the same on its own when the running request has outlived HttpClient.Deadline. For that it has to know when the request began, so I record a steady_clock time point right after GetAsync succeeds.

The catch is that the aborted request's completion is probably still queued in the loop. When it arrives, RequestDone would treat it as the end of the new request, clearing the flag and handling an empty or foreign stream. Rather than tagging requests, I keep a count of abandoned requests. RequestDone first swallows one pending end for each cancellation and only then handles the real one. This relies on Abort still leading to exactly one RequestDone. I should check that in the HTTP client, because a missing call would make the counter eat the next genuine answer.

In HttpRead, CDInfo.Category and CDInfo.DiscID come straight from a server's reply or from the user, and they are joined into the query with "+". I will URL-encode both so that they travel as values. Separately, a category in CDDB is a single word such as "rock" or "newage". QueryReply and ChooseMatch each copy FirstWord of the match into CDInfo without checking it. I want one place that checks the category is non-empty letters only and otherwise sets QueryFailed with "No match found". That helper returns false, so ChooseMatch only sets QueryDone on success. Validating the disc ID the same way is tempting, but encoding already keeps it from altering the query, and the test wants an odd ID kept verbatim in CDInfo.

HandleBody currently wraps the whole loop and ParseEntry in one try and turns an EConvertError into Report(E.what()). That hides the failure from the loop owner and loses which line was bad. I move the try inside the per-line loop and rethrow the error with the line attached, through a helper that appends ` in line "…"`, so the loop's OnException receives it and the window can show it in its error box. ParseEntry moves outside the try and is no longer caught here, so its errors now propagate as they are. The status list no longer gains the conversion message.

Edge cases: a cancel when nothing runs does nothing. Cancelling twice before the loop delivers the ends needs the counter to be a count, not a bool. The deadline check compares against the client's current Deadline, so a caller who shortens it affects requests already running.

Tests should pin the following. Cancel leaves Busy false, State HttpFailed and the "CDDB request cancelled" status, and the next query still ends in QueryDone despite the late end of the cancelled request. With a short Deadline and a silent server, a second HttpQuery after sleeping past it returns 0. A category such as "ro&ck" yields QueryFailed and "No match found". A disc ID like "a%2B&x=1" arrives encoded in the read request. A bad line raises "'tti' is not a valid integer value in line \"ttitle1=b\"" through OnException.